The background music window's "Выбрать" button opens the file picker in the sounds folder it gets by reaching into the global window registry for the main window. This ties the dialog to the app layer and forces tests to build a whole main window just to point it at a sounds folder. The dialog should be told its sound library folder when it is created, and should fall back to this run's layout when none is given.

Right now `TForm9::soundsFolder()` looks up `app::windows().Form1` and, if it exists, takes `paths().soundsDir` from it. Otherwise it falls back to `common::appPathsOfThisRun().soundsDir`. That makes the editors code include `app/main_window.h` and `app/window_registry.h`. The test has to build an `app::TForm1`, register it globally, and clean up the registry with a scope guard. It's a hidden dependency running back toward the app layer. I'll take the folder as a constructor argument instead, with a defaulted empty `std::string`, store it in a const `m_soundsFolder`, and use it in `Button1Click`. The folder gets resolved once, at construction, rather than on every click.

An empty argument keeps the old fallback to this run's layout, so existing two-argument callers still compile and behave the same when there is no main window. `runEditor` should pass `paths.soundsDir`, the same paths it hands the main window, so the running app behaves as before. The test then builds the dialog straight from a temp `sounds` folder and checks that choosing a file there fills `Edit1`.